Reading a camera file does not accept a real written with a decimal comma, such as "Ck=-35,5". It also does not say what happens when a value or a mark line does not read. Such files should load, bad fields should be reported with a clear status, and the rest of the camera should still be read.

Today the comment on ReadCameraFile promises status 1004 only when a value lies outside its range. Files written with a decimal comma probably fail or misread. A mark line or the lens map that does not parse has no stated outcome. The scanner it probably relies on, TValueScanner, is being changed to read reals the way TextToFloat does, with "." or a decimal comma. It also refuses a number that runs on into other text, and it gains AtEnd so a line with trailing junk can be caught. The reader should therefore treat a field that does not read the same as one out of range: the field keeps its value, reading goes on, and the status becomes 1004. I prefer this to aborting the whole file, because it matches how the object reader treats garbled lines.

The comment needs updating to state this and to mention the comma form. The reader body has to actually apply it, probably in parsing the mark lines and the lens map, which still needs a look. Tests should pin "Ck=-35,5" reading as -35.5. A mistyped value should give 1004 while leaving the field at its prior value, with later lines still applied. A mark line with trailing text should also give 1004. A file without a "Camera" line should still give -1.